The shared dialog helpers still hard-code English captions. The "Help" tool tip on cue-card "?" buttons and the "&Cancel" button on every OK/Cancel row are affected. Other forms are being made translatable, so these shared strings need to go through Qt's translation system too. Otherwise every dialog keeps showing English.

Right now CueCardButton takes a default argument of "Help" for the tool tip in the header. OkCancelRow builds its cancel button from the literal "&Cancel". Both are plain strings, so lupdate never extracts them. A default argument in a header is also evaluated wherever the function is called, and I can't put a tr() call there cleanly: these are free functions, not QObject members. So I'll change the default to an empty QString. When CueCardButton gets an empty tool tip, it will substitute QCoreApplication::translate("QtHelpers", "Help") at runtime. The header comment should say that empty means "Help". The cancel caption goes through the same translate call and the same "QtHelpers" context. That needs the QCoreApplication include.

One catch: a caller that really wants an empty tool tip now gets "Help". That seems acceptable, but it's probably worth checking the callers. A test should check that the default and an explicit empty string both produce "Help", that a non-empty tool tip passes through unchanged, and that cmdCancel's text is "&Cancel" when no translator is installed.